Releasing a link dragged from an output onto an icon whose inputs are chosen in its own dialog (such as the Memory/big RAM icon) only gives the generic no-connector or type-mismatch refusal. That misleads users into trying other spots on the icon. The status message should instead name the icon and say that its inputs are chosen in its dialog.

Today Refusal in CConnectionTool sends the user elsewhere. When the target is the source icon, it refuses through LinkRefusal. Otherwise it takes the target's DraggedConnector. With no connector, it reports NoConnectorRefusal. With a connector, it builds LinkEnds from the two connectors and hands them to LinkRefusal. Nothing lets an icon like CBigRamIcon, which picks the tags it logs in a dialog, explain that links are not how it gets inputs. I am adding a virtual LinkHint on the icon base, empty by default and overridden by icons with dialog-chosen inputs. Refusal consults it only when the drag starts from an output side. It also consults it only when the link would fail anyway: either no connector was hit, or LinkRefusal of the ends comes back non-empty. That way a valid link onto a real connector of such an icon is unaffected. The message reads "No link: <name>: <hint>.".

To test the ends before deciding, I am factoring the LinkEnds construction into a public Ends(const CConnector&). Refusal can then use it twice without duplicating the sameSide/type masking. The header needs the LinkRefusal include for LinkEnds. The test pins the exact status message when a data output is dropped on the centre of an icon whose hint is set and whose name is "Memory".